Emptying the temporary PNG folder that the image optimizer leaves behind currently happens on the window's own thread, one deletion after another. On a busy disk a single deletion can take tenths of a second, so the interface stalls while the folder is cleared. The emptying should no longer block the window. The rule that a run never puts its first copy into the folder until the emptying has finished must still hold. That includes an emptying that was armed when the last run ended, even if the folder looks empty by the time the next run starts.

Right now Timer8_Action fetches OptimizeModule::PngFolder() and walks its items from Count() down to 1. It deletes every item that is not locked and yields the thread after each one. When the loop ends it sets the timer Off. ProcessThread::WaitForEmptyPngFolder depends on that: it sets Timer8 to Single and spins until the timer reads Off. The whole loop runs on the window's thread, so each slow Delete() freezes the interface. Yielding does not help, because the time goes into the deletion itself.

My plan is to move the loop into a free function, EmptyPngFolder, and run it through Platform::RunInBackground. The completion callback runs against *this, probably back on the window's thread, and it clears a new member, emptyingPngFolder_, and sets the timer Off. Before starting the work, Timer8_Action sets the timer to Single explicitly, so Off keeps meaning "emptying has ended". If the action fires again while the flag is set, it only re-arms Single and returns. That way a second worker is never started over the same folder, and the timer cannot drop to Off too early. If PngFolder() returns nothing, the action returns without touching the mode. I still need to check that this cannot leave a waiter spinning; the waiter itself returns early when the folder is null, so it is probably fine. Keeping the timer as the signal seems better than giving the run thread a separate flag, because the run thread already waits on Timer8's mode. The worker captures the FolderItemPtr by value, so the folder stays alive for as long as the work runs.

On the run side, WaitForEmptyPngFolder has to wait for the timer to read Off before it even checks whether the folder exists or is empty. An emptying armed at the end of the previous run could still be pending. The folder might look empty now, but that emptying would then delete this run's new copies. The header needs the new flag. The file's top comment should say Timer8 reads Off once its emptying has ended.

A test should run a whole web-folder run in two cases. In one, Timer8 is armed as if by the last run and the folder is empty. In the other, leftovers are present, one of them read-only, which is probably what Locked() reports. When the first file reaches the optimizer, the timer should read Off and, in the leftovers case, only locked.png should remain in the folder.